The adjustment windows for color balance, brightness/contrast, G2 high voltage, the MDI high-voltage supply, backlight, and flat-panel heater/fan are still unbuilt. Their menu entries open nothing. These windows should be built, opened from the menus, and given sensible first layouts like the other panels.

The kNotBuiltYet set lists the windows the tool names but does not build yet. The window-layout book may hold entries for them, but those entries only apply once the windows exist. Today the set includes frmVideoAdj, frmBrightnessContrast, frmG2, frmMDI_HV, frmBacklight and frmFPHeaterFan. I am registering panels for these six in registerWindows, next to GeometryPanel. I am also adding menu items for the MDI HV supply, backlight and heater/fan. Once that is done, these six must come out of the not-built set. Otherwise the set says they are unbuilt while they are registered. Any check that relies on the set would then treat them the wrong way.

The remaining entries stay as they are: test points, CRT voltages, HV limits, deflection status, peek/poke, I2c probe, software, boot block and boot progress. Now that frmMDI_HV is real, it makes a good layout test case. Its first layout must fit inside a small area (300×200). A layout I save, such as 10,10 600×500, must come back unchanged when restored.